The meter command measures with one analyzer type at a time. Comparing RMS, EBU and DIAL readings of a file takes three runs, and nothing confirms that the three saw the same audio. The readings also stop at the last full 50 ms period, so a file whose length is not a whole number of periods loses its tail from Frames and the other values. When no --type is given, the command should measure every type side by side: a table column per type, a JSON object per type, and type-qualified CSV columns. An unknown --type value should fail with a clear reason.

Today the tests assume a plug-in without a Type parameter. Passing --type EBU is expected to fail with "no parameter named \"Type\"", and every run produces a single set of settings and values. Frames stops at the last 50 ms period boundary: the reference signal's comment says it is "read at the last 50 ms period", and the noise file is 110250 frames, exactly 50 periods of 2205, so the cut never shows. The block-size and timeline tests also loop over Writer=Audio and Writer=Timer, to pin that a plug-in writing its values from its own thread is read at the same moments.

The plug-in now has a Type parameter, and the command changes around it. With no --type it runs the three types in kAllTypes, each in its own instance. Each instance's readings become an AnalyzerReport inside FileReport::analyzers. The table, JSON and CSV writers then lay these out side by side. Separate instances, rather than one instance switched between types, are the natural choice: every type measures the same blocks, and no type's state leaks into another's. I can check that in a test by requiring every type's values to be equal, sum included. With one instance the output stays a plain list, so the existing single-type expectations still hold once those tests pass --type explicitly. The reference-signal test uses EBU, the exit-status test uses RMS and keeps its -29.0000 dBFS line, and the single-column "OUT:Peak" table line comes from a DIAL run. The default table gets a three-column Peak line instead.

To expose the missing tail, the noise file becomes kNoiseFrames = 111111 frames: 50 periods plus 861 frames. The block-size and precision test then expects Frames to equal kNoiseFrames, because the plug-in reports the part-period when processing stops. The timeline must not gain a row for that part-period, so it still expects exactly 50 rows, each at 2205 times its index. I run it with blocks of 1000 and of 4096. A 4096-frame block is larger than a period and straddles period boundaries, which checks that rows land at period moments and not at block edges. That block loop replaces the writer-thread loop. The tests now drive only the block size and precision, and the Writer setting drops out of them.

In side-by-side CSV output a name that every type writes would otherwise collide. So the header qualifies it with the type. The test pins that the header starts with "time,RMS OUT:Sum,RMS OUT:Peak,", contains ",EBU OUT:Sum,", and ends with ",DIAL OUT:Rate". In JSON, each type's "settings" must report its own Type, and the table must have a "reading" row of RMS, EBU, DIAL and a Frames row showing kNoiseFrames three times.

With Type now present, the refused-setting case changes to an unknown entry. --type Wobbly must fail with "--type: parameter \"Type\" never shows \"Wobbly\"", so the option's name prefixes the setter's usual reason. Setting by text now tries effString2Parameter first and accepts the result only when DisplayShows confirms it. The parameter test therefore gets a comment: exact entry texts go through the plug-in itself, while other spellings such as "shape=hard" are still found by sweeping the display.

Elsewhere, parameter lookup and preset handling move out into shared helpers, and PluginInstance wraps its calls in a HostContext scope. These tests exercise that only indirectly, through the zero Problems count that several runs check.